The hall simulation code compares machine fields against bare numbers: an occupant of 0, 1 or 2-and-up means vacant, customer or a player seat, and `dirty |= 2` marks the fever kind for redraw. The same small numbers also stand for customer states and other dirty bits, so a reader cannot tell which meaning is meant, and a wrong value slips through easily. These words should have one shared set of names that every file uses, so the code reads by meaning and the values are defined in one place. Behaviour and stored records must not change.

Today `feverMilestone`, `customerTurn` and `occupancyCheck` decide things from raw integers. `m.occupant == 1` means a customer sits there, `m.occupant == 0` means the seat is empty, and `m.occupant >= 2` means one of the player slots. The fanfare and bar milestones both do `m.dirty |= 2` to flag the fever kind for redraw. Nothing at these sites says what 1 or 2 stand for, and the same digits mean other things nearby. `customerState` 2 is "out of balls", and other dirty bits such as 4, 8 and 16 appear in the machine step code. A reader has to remember which field a number belongs to, and a typo like writing 2 where a player seat was meant compiles without complaint.

The cause is that the machine record's words never got a single vocabulary. Only `customerState` has named values, and they live in the customer header. Other files still write `customerState != 2` or `== 0` against them. The plan is to put the occupant values, the dirty bits and the customer states in one machine-level header. Every file that reads or writes a `MachineState` can include it, and the customer header can include it in turn. In this file that means `kVacant`, `kCustomer`, `kFirstPlayerSeat` for the occupant tests and `kDirtyFeverKind` for the fever redraw flag. Local enums or per-file defines would be the other option, but they would just repeat the problem across files. The forced-stop reasons in the shell are really customer states, so they should be defined from those names rather than from copies of 0, 3 and 4.

The values must stay exactly as they are: vacant 0, customer 1, first player seat 2, fever-kind bit 2. The occupant number is kept in the saved machine record, and the absence simulation reads it back. Any renumbering would change what an old record means. The player-seat test is a lower bound, so `kFirstPlayerSeat` has to be the lowest player value. An upper bound of 5 and the `occupant - 2` index still sit as literals in the slot lookup elsewhere, and I'll look at those again. `m.mode == 3` in `occupancyCheck` is a different field. I'm not bundling the mode numbers into this pass.

Alongside this file, the money code, the notice and forced-stop handling, the panel icon and tab drawing, the absence simulation, the machine step and `resetMachineRecord` all compare against the same literals. They should switch to the shared names in the same change, so nothing is left half-named. The customer header loses its own enum and includes the new one, so current users of `kCustomerOutOfBalls` and friends keep compiling.

A test should pin the numeric values of each name, since the record format depends on them. It should also replay a few machine scenarios and check the outcome is unchanged. A customer out of balls should buy in again when payouts begin. A barred player and a barred customer should each be stood up the old way. A vacant machine in fever should be taken at once. The fever-kind dirty bit should be set after the fanfare and after the bar.